Piece bounds get passed around as a bare four-number array that is meant to hold west, south, east, north. Every caller has to know that order, and the Overpass query has to reorder it by index. I want the bounds handled by name so that no caller can mix up the axes.

Right now OverpassQuery::forTile calls PiecePlan::bounds, which returns a std::array<double, 4>. A comment records that the array holds west, south, east, north. The function then builds Overpass's south, west, north, east box by picking b[1], b[0], b[3], b[2]. That reordering is only correct if the comment is right, and the same indexing is repeated in ApiPieceSource, OverpassSource, pieceName and OSMProcessor. OSMProcessor already hands a BoundingBox to the parser, so I'll have PiecePlan return one through toBox. Callers then read west(), south(), east() and north() by name, which is cleaner than adding named constants for the indices. The <array> include goes away here and in ApiPieceSource and OverpassSource.

OSMProcessor can then pass the box straight to setBounds. toGridRect and fitsGrid should take a BoundingBox too, so that the QRectF convention with y as north and a negative height stays at the edges. The tests should pin the string forTile produces for a known tile to the order south, west, north, east. They should also check that the API URL and the piece name keep the order west, south, east, north.